The window test that puts screens in a real window also checks a web view by loading an HTML string and looking for dark text pixels on white. The web view is turning into a real browser page that fetches over HTTPS, takes typing and follows links. This shallow check no longer fits it. Web page rendering needs its own dedicated window test, so this screen-drawing test should stop covering it.

Today drawScreensInAWindow ends by building a ViewController holding a kitui::WebView. It calls loadHTMLString with a title and a paragraph, presents it over the root controller and captures the frame. It then asserts that the pixel at (70, 110) is white and that some pixel in the band x 8–71, y 8–29 is not white, and finally dismisses the page. That assumes the web view paints the page's text itself, inside the host frame. The web view is moving to real pages with trust rules, an external browser and a local HTTPS server. Its unit tests now use url() and ScriptedWebFetcher::pageOf instead of the text-extraction helpers. So this quick pixel probe is probably no longer meaningful here.

I would rather not patch the probe into shape. I'm dropping that block and the uiwebview.h include from this file. Web page coverage moves to a dedicated test under a virtual X server, where a page from the kit server is drawn, typed into and left by a link through SDL events. The earlier checks in this file, including the tap that prints "stage touched", stay as they are.